When a serial port is busy and the lock holder's program name is unknown, the Russian message reads "его держит программа PID 4243", which is awkward because it calls a bare PID a program. The "Закройте её" that follows doesn't fit that case either. Both wordings, with and without a name, should read naturally.

Today holderText returns either "PID n" or "name (PID n)", and the Busy message in explainOpenFailure puts the noun "программа" in front of it itself. With a name the result reads fine. Without one it says "программа PID 4243". The feminine "Закройте её" only agrees with "программа", so if I switched the unnamed case to "процесс" the pronoun would no longer match. I will move the noun into holderText so each branch carries its own: "процесс с PID %1" and "программа %1 (PID %2)". The sentence then becomes "его держит %2. Закройте эту программу и повторите.", which works after either phrase. I also need to check whether holderText is used anywhere else that would now get the noun twice.

The PortReason test currently expects "Закройте её", so that expectation has to change. The test should pin "minicom (PID 4242)" for a named holder and "PID 4243" for an unnamed one, and ideally the full "процесс с PID 4243" phrase. It should also confirm that the own-process case ("этой же программой (PID 77)") is unaffected, because that message doesn't go through holderText.